A user who opens a picture in Lumora can make a relief only from the whole picture as it was opened. There is no way to crop it, turn or flip it, or adjust its tones first. Today that means editing the picture in another program and opening it again, and any cells already made transparent are lost. The wanted outcome covers several points. It should be possible to crop (also by drawing a rectangle over the picture in the plan view), turn, flip and adjust the tones of the opened picture. The relief should follow the adjusted picture, and transparent cells should stay with their pixels. Projects should save and reopen with these adjustments, and older projects should still open as before.

At present the document holds one picture, m_picture, and AdoptPicture builds the relief directly at that picture's width and height. Before building it, AdoptPicture works out a job size from the "DPI" default, and AttachPictureToRelief hands m_picture to the relief. ProjectFile reads and writes only the Image stream under ImageData, and it checks that the relief's grid matches the picture cell for pixel. Nothing stands between the picture as opened and the relief made from it.

I want to keep the opened picture untouched and add a PictureAdjustments value beside it, together with a derived m_adjustedPicture. AdjustedPicture() returns the adjusted picture, or the original when there are no adjustments. The relief is made from it, shown with it and picked on it. Keeping the source and the adjustments separate, rather than overwriting m_picture, means the project can keep storing the picture as opened plus a small Adjustments stream. Clearing the adjustments then restores the original exactly. The DPI sizing and the flat relief setup already inside AdoptPicture have to be factored out, because SetAdjustments needs both: a change of size or orientation gives a new relief whose job size follows at the "DPI" default, as for a picture of that size opened, and the size must be confirmed again. Tone-only changes keep the same relief object. Every change drops the tool copy, toolpath and preview. Values out of range are refused with a message such as "Brightness (101) must lie between -100 and 100", and the current adjustments are left alone.

Transparency is the subtle part. A cell made transparent must follow its source pixel through turns, flips and crops. So AdjustedRelief maps each new cell back to a source pixel and looks up whether the current relief holds that pixel, also through the current adjustments. Pixels that a crop removes come back solid if the crop is later undone. CropToArea turns two world points into cells of the current relief and clamps them to its edges. It then expresses the result as a crop of the source picture through the existing turn, and does nothing for a rectangle that lies entirely beside the picture.

On the file side, ProjectReader gains a read for a stream that may be absent. kParts grows to 11, and Adjustments is named "the picture's adjustments", plural. The grid check must compare against the adjusted size, and it needs messages that say which part does not fit. Projects written before this change have no Adjustments stream and must open with identity adjustments. Writing the stream only when the adjustments are not identity keeps such projects byte-for-byte as they were. The test helper CopyProject has to copy the new stream and skip streams a source file lacks.

Tests should pin these points:
- The adjusted pixels of a crop plus a right turn match SourcePixel, and the relief is the new 20 x 30 size, attached to the adjusted picture, with the job sized at 200 DPI and no longer confirmed.
- Depths come from the adjusted pixels, and a brightness change keeps the relief.
- A red corner marking orientation and a black square stay transparent through flips, turns, a crop and a gamma change, and cropped-away pixels return solid.
- A drawn rectangle yields the expected PictureRect, including the clamped case on a turned crop.
- A saved adjusted project reopens with the same adjustments, the same adjusted PNG, the same relief block and a toolpath of the same size.
- A project copied without the stream fails with a size-mismatch message, while a crop that is too wide and a wrong version each name the Adjustments stream in the error.